A plant's draw path and the per-patch plant batch each decide for themselves whether a plant shows as nothing, a billboard or a grown model, and when to take a seed from the global generator. They also build camera projections in parallel ways. The copies can drift apart, so the same plant at the same screen size could be drawn differently, or the random sequence could shift, depending on which path draws it. I want that decision and the seed rule to live in one place on the plant, with both paths using them. The patch batch should reuse the render's camera and pixel cover instead of building its own. Billboard flushing should activate the context only once.

Today `TPlant::DrawPlant` computes the on-screen height, returns at 0.5 pixels or less, and picks a billboard when `Detail` is 0 or the height is under `CriticalHeight`. Otherwise it picks a model. `TPanelGeo3D::DrawPatchPlants` repeats the same tests inline. It checks `BitmapBase` and `LSystemBase` again, and it takes `GlobalRandom().Random(2147483647)` only when `LSystemFileExists()`, just as `DrawPlantFromBitmap` does. The patch copy has already started to differ: it never looks at `Detail`. Keeping two hand-written copies of a rule that also spends random numbers is the underlying problem. If one copy draws a seed where the other would not, every later plant changes.

I will give the plant a small three-way verdict, Nothing, Billboard or Model, computed from the on-screen height and the detail level. `DrawPlant` will switch on it, and the patch will call it with `FractalDepth`. Next to it goes a call that returns the model seed as an optional. It yields nothing and leaves the generator untouched when the L-system file is missing. `DrawPlantFromBitmap` and the patch loop will both use it. The patch's `Grow` flag then becomes redundant, because membership in `growing` already says it. I considered a bool-returning "should draw as model" helper, but the billboard case also needs the empty-bitmap check. An enum keeps all three outcomes and the emptiness checks together.

For projection, the plant currently exposes a static `OwnerProjector` and a second `ProjectedPlantHeight` overload that takes a projector. That overload does the feedback-style arithmetic itself: the absolute screen-Y difference when both points project, 256 when exactly one does, and 0 otherwise. The patch uses `OwnerProjector` to build a camera once per patch and passes it to this overload. I will drop both and call the projector's own `ProjectedHeight`. The single-plant path will build the owner's projector inline, still falling back to the widget size when the viewport is empty. The patch path will use the render's `m_patch->Projector` for plants that have no projector and are owned by this panel. I need to confirm that `TViewProjector::ProjectedHeight` keeps the 256 and 0 cases exactly. I also need to confirm that the patch state really carries a `Projector` and a `Cover` matching the current camera and viewport. The old cover was built only when `LeaveOutUnseen` was set and something was growing. The patch's `Cover` should therefore probably be empty when `LeaveOutUnseen` is off, and that needs a look.

`TBillboardBatch::Flush` currently calls `m_owner.ActivateContext()` twice and sets the colour twice: once around the array draw, and once to restore the normal and texture coordinates left by the last lone billboard. I will fold these into one activation. It sets white, draws the arrays if there are any vertices, then sets `m_lastNormal` and `m_lastCoords`. The resulting GL state is the same, with one fewer context switch per flush.

Edge cases to keep: a height of exactly 0.5 draws nothing. A height equal to `CriticalHeight` is a model, not a billboard. Detail 0 never gives a model. A model verdict with a missing L-system file still sets `Palette` but takes no seed. An exception inside the patch loop still reports E1171. The header needs `<optional>`.

Tests should pin the verdict at the 0.5 and `CriticalHeight` boundaries, for Detail 0 and nonzero, with empty bitmap and L-system bases. They should check that the seed call leaves the generator unchanged without a file and advances it once with one. They should check that the projected height for half-visible and invisible plants still comes out as 256 and 0. They should also check that a flush leaves the colour white and the normal and texture coordinates as the last billboard set them.